The two-player test only checks that no "change_game_mode" is posted while player 2 still has lives. The screen fade never advances during that phase, so a game over that arrives only after the fade to white would slip through unnoticed. The test should drive the fade as a level does and confirm no fade to white starts while player 2 plays on.

In the first phase of the TwoPlayers test, player 1 has no lives left and player 2 has one. The loop only calls UpdateShips 30 times at 0.1 s, then checks that nothing posted "change_game_mode". The game-over path posts only after the fade to white completes, and screen->UpdateFade is never called in that phase, so the fade never runs. A wrong game over could start the fade and still leave the count at zero. That is why the check proves little.

I'll fetch the CKShipRenderer instance before the first loop and call UpdateFade(0.1f) alongside each UpdateShips, as the second phase already does. Then a game over would actually reach its post and fail the test. I'll also pin the fade state after the loop with GetFadeState. It must be 1 or 2, meaning fading from white or clear. It must never be 0 or 3, the fade to white. The later phase, where player 2's lives drop to zero, reuses the same screen pointer unchanged.